Today a form can only go to the print service one page at a time, and each page becomes its own print job. Clerks who print several applicants' forms need them sent as one job, one page per form, in their order. A form whose barcode cannot be made should not stop the others from printing.

The header declares handOverToPrintService for one print::PrintJob only. Its body wraps that single job in a one-element span before calling print::writePdf. Since writePdf already takes a span, the cleanest step is to add an overload taking std::span<print::PrintJob>. The existing one-job function then forwards to it with std::span(&job, 1). Callers keep their signature, and there is no second copy of the printer, paper and notice logic. The header needs <span>. The comment on the new overload says a job whose barcode fails gets its empty page while the rest are still printed. That should be true of writePdf, but I still need to check it rather than assume it.

The page drawing beside this gets a matching DrawFormPages. It returns one status per job drawn, fewer when newPage fails, and none when the painter cannot begin. It also warns with the job's index. Tests should pin down several things: page count and order, that a failing barcode leaves an empty page without dropping the others, that the one-job path behaves as before, and that the PDF text repair covers every page.